The "稳定性分析" button on the main window does nothing today, so users cannot see the stability verdict and settlement predictions for the project they have open. Clicking it should open that analysis for the current project. If no project is open, it should ask the user to create or open one first. The analysis must reflect values still being typed and any changes another program has saved to the file, so its verdict is not stale.

At present `connectControls` wires `Command8`, `Command9`, `Label19`, `Command11` and `Command12`, but nothing handles `Command14`, which is the stability button. I plan to give it a handler, `openStabilityDialog`, declared next to the header-editor slots in the class. The handler has to guard against having no project: `m_session->project()` can be null. In that case it shows the same kind of "请先新建或打开沉降工程文件！" message and puts focus in `Text1`. Before any analysis runs, the data must be current. I call `m_session->requestCloseBoxes()` so that an elevation still being edited in an open box is committed. Then I call `reloadIfChanged()` so that another program's writes to the file are picked up. If the reload fails, I show its error and stop. Opening a dialog on half-loaded data would be worse than opening nothing.

After that, a modal `StabilityDialog` is built on the session and opened with `exec()`. That dialog lives in its own new header, which mainwindow.cpp now includes.

The grid benchmark should also measure how long the dialog takes to open on the large project, covering analysis, table and chart. Its elevation-commit step now needs realistic values near each point's last reading, so that plausibility prompts do not block the run. A test should pin down three things: the no-project path shows the message, a failed reload does not open the dialog, and typed-but-uncommitted values reach the analysis.